The engine that drives one flash operation against a board still carries all the state of reading a dump: the part counter, block count, file name, finished flag, first difference, read-back size, name suffix, room-sharing count and the dump writer. The dump receiver reaches into the engine's private members as a friend. This makes the engine hard to follow and the receiver impossible to reason about or test alone. I want dump reading to own its own state and see only a narrow set of engine services, with no change in what the operator sees or in the engine's public accessors.

Today `FlashEngine` declares `DumpReceiver` a friend, and the receiver works straight on the engine's insides. `partStart()` reads `e_.mode_`, `e_.processorType_` and `e_.nandPart_`. `requestPart()` calls `e_.sendRequest` with `e_.size_` and then `e_.wait`. The engine keeps `dumpBlocks_`, `dumpFileName_`, `dumpFinished_`, `firstDifference_`, `readBackBytes_`, `dumpNameSuffix_`, `dumpsSharingDirectory_` and a `DumpWriter` whose failure lambda captures `this`. `sendRequest` even has a `CMD_READ_DUMP` case that logs the NAND part and zeroes `dumpBlocks_`. `allocate` and `prepareReadBack` also live in the engine. As a result, two classes share one bag of state and neither has a clear boundary.

I plan to move the dump state into `DumpReceiver` and give the receiver a small abstract interface that the engine implements privately. Through it the receiver can send a request, wait, wait a slice, start the next part (which clears `timeoutCount_`), disconnect, fail, report dump progress and report the verdict it reached. The receiver then learns whether the target is NAND and whether it is verifying from `prepare()`, not from `mode_`. It clears its own state in `reset()`.

Keeping the friendship and only moving fields would still let the receiver touch anything. Making the engine pass in callbacks one by one would give a long constructor and scattered lambdas. One interface with private inheritance keeps those services off the engine's public surface, and it lets a test drive the receiver with a fake engine.

The public accessors have to keep working. `dumpFileName()`, `dumpWriter()` and `firstDifference()` forward to the receiver. `nandPart()` moves out of line, probably answering from the receiver's part counter while a NAND dump or read-back runs. I still need to check which value callers expect once no dump is active. `Verdict` becomes an alias of the shared verdict enum, so code written against `FlashEngine::Verdict::Same` still compiles. `end()` hands over to `dump_.end()`, which must pass along the finished flag exactly as `dumpWriter_.end(dumpFinished_)` did.

There are some lifetime details. The receiver holds a reference to the engine, and the writer's failure callback now captures that reference. Copying or assigning the engine would leave a copy pointing at the original, so I delete both. `dump_` is built in the initializer list from `*this` before the engine's body runs. That is fine as long as the receiver only stores the reference and calls nothing during construction. `dump_` is the last member, so `host_` is already set. The read-dump log line and the block reset move with the rest of the dump code. The file-checking part of upload moves out into an image loader, so the engine keeps only the processor mask gate.

Tests should check several outcomes with the same messages as before. A dump into a directory without room for the full dump times the number of boards sharing it fails before any request is sent. A read-back of an unreadable file fails with "не открывается", and one that is too small fails with "слишком мал для образа". A NAND read-back compares only whole parts, capped at `kMaxNandParts`, while AM29 compares at most `kAm29Size`. `firstDifference()` is -1 until a differing block is found and again after a reset. `nandPart()` and `verdict()` report what the board answered. A second operation on the same engine must not carry over a stale file name or finished flag.